A base view can't hold notes, assembly components, body components, excluded components, center marks, face hatches or sketch hatches. The serializer already has places for these sub-records, but nothing in the view keeps them. As a result, a view that carries them loses them when it is written back out. The base view should store all of these kinds, let callers add and list each one, and write them in their fixed places among the other sub-records, so that a view read back saves to the same bytes.

Today the base view implementation keeps only the single sub-records (section line, detail envelope, projection arrow, manual geometry, center lines), the broken-out sections list, the crop profile and the break lines. A comment there says notes, components, center marks and hatches "join at their places in Write and in the reader's dispatch". Another comment says Notes follow the projection arrow. So the output order is already fixed and only the storage is missing. I'll add a vector of unique_ptrs for each of the seven kinds, an Add/Get pair on the public class, the write calls at their slots, and the matching reader dispatch.

The destructor matters because the records go in a fixed order. It resets the single records, then the lists, then the crop profile and the break lines, with body components last. Calling vector::clear doesn't promise to destroy elements first to last, so I'll use a small helper that resets each element in order before clearing. I'll use it for the existing broken-out sections too. A matching Append helper keeps the Add functions to one line each.

The round-trip test in this file should add one of each kind and check that the tags appear in order after IsFullOutline. The order is IsCropped, Notes, BrokenOutSections, ManualGeometry, AssemblyComponents, BodyComponents, ExcludedComponents, CenterMarks, CenterLines, CropProfile, FaceHatches, SketchHatches. One trap is that a BodyComponent nested inside an assembly component also produces a BodyComponents tag. To find the view-level list, I'll match on the indentation and the first child element. I'll also add two sketch hatches, one set by pattern name and one by pattern id, so both forms get written.